When a unit's sound file is missing or is not Ogg Vorbis, the sound just never plays and nothing says why. Players and modders need one clear message on stderr that names the sound id and file, given when the unit set loads. Playing the silent sound should print nothing, so the log is not flooded.

Today RegisterSounds walks extras.sounds, skips empty file names, and calls system.LoadSound with the resolved path, throwing the result away. A file that fails to load leaves its slot empty, so every later PlaySound on that id does nothing without a word. I could complain at play time, but that fires on every play. The load site is the one place where the id and path are both known, and it runs only once. So I keep the path and id in locals and check LoadSound's return: if it equals the id, it worked. I also stay quiet when system.Capacity() is 0, since with no audio device every load probably fails and a message per sound would be noise. Otherwise I write one line and flush stderr.

The path comes from content, so I replace control bytes (below 0x20, and 0x7F) with '?' before printing to keep the terminal line clean. The test should capture stderr across the load and several PlaySound calls on the missing id. It should expect exactly one line naming sound 3 and its full path, and no voice on the channel.